Operations of type "Configuration" do nothing useful today. Whatever the manifest version, they fall through to an operator that reports them as unsupported, so packages whose manifests ask to merge JSON settings into installed configuration files can't apply those changes. For manifests other than version "2.0", such operations should merge the package's JSON delta into the target file, adding or removing members. They should honour restore-on-failure the same way file operations do.

Right now getOperator ignores manifestVersion for "Configuration" and always returns UnsupportedOperator. The comment already says the intent: JSON-patch for "2.0", merge for everything else. I'll branch on exactly "2.0". That case stays unsupported for now, and any other version gets the new conf::ConfigOperator, which is built on the Add/Remove merge modes in utility. The merge operator must decide, as the file operator does, whether a failure asks for a roll-back or is only logged. That decision lives in restoreWanted, which sits in an anonymous namespace inside the file operator. It checks RestoreOnFailure and, for a "package-vendor" package, the config's ConsiderRestoreOnFailure.

I'll move restoreWanted into the operator layer, declared in the operator header and defined here. Both operators then share one rule and I don't duplicate it. The file operator then drops its copy, its kVendor constant and its config include. Tests should cover these cases: version "2.0" still yields the unsupported operator, any other version yields the merge operator, and restoreWanted gives false without RestoreOnFailure. It should give the config flag for vendor packages and true otherwise.